Several places in the code generator check whether a name already appears in a list, ignoring case, and each keeps its own copy of the same loop. The duplicates should become one shared check, so that every caller compares names the same way and future fixes only happen once.

In this file, CheckTree refuses an object whose class name equals another table's or view's class name, ignoring case. It does that through a local helper, Taken, which loops over the list and calls platform::SameTextIgnoreCase on each entry. The same loop also exists as TakenIgnoringCase in the label-translation code, and inline in the IncludedColumns identity check. I am moving the loop next to SameTextIgnoreCase in the platform text module as AnySameTextIgnoreCase(texts, text) and deleting Taken here. A shared primitive beside the comparison it uses is better than keeping three near-copies that could drift apart, for example if one changed its case rules.

The argument order flips: Taken took the name first, and the new function takes the list first. Every call site has to be rewritten with that in mind. The behaviour should not change: the same case-insensitive match, and false for an empty list. A test should check a mixed-case hit, a miss, and an empty list.